In the workbook output, column widths come only from the heading text. The second column and the last one are stretched to a fixed minimum, and every other column gets a smaller minimum. Many columns therefore come out too narrow for what they hold. The Chinese building-class and structure names, the label, the atlas, the undersized note and the message all get cut off or spill over. Each column should open wide enough for the values it can actually hold, so the sheet is readable without resizing.

The whole volume and the nominal size should also be written the way the other input-like values are, not as 0.000 volumes.

Today `WorkbookWriter::write` sizes each column from `displayWidth` of its heading plus 2. It treats only column 1 and the last column as wide, flooring them at 24, and floors every other column at 8. The writer only sees the header row's cells when it sets widths, so it cannot know that a short Chinese heading sits over long building-class names, or that the message column holds long prose. The hard-coded index 1 is also fragile: it assumes the label is always the second column.

My plan is to give `OutputCell` a `width` field, meaning the widest value the column may hold in terminal columns, and let `outputHeader` fill it in, since that function knows which option or result column each heading belongs to. The writer then takes the largest of the heading's width, the hint and 6, and adds 2. For the building class in Chinese, I take the maximum `displayWidth` over `buildingClassNames` rather than guessing a number, which is why `batch_rows` now includes `building_class.h`, `utf8_text.h` and `<algorithm>`. In Chinese the structure gets 12, and the label gets 16 in both languages. In English I leave the class and structure hints at 0, presumably because the English names fit under their headings, but that still needs a look. For the result columns I set the atlas to 10, the undersized column to 40 and the message to 60. I index them from the end as `size() - 1 - (message - atlas)`, which relies on `message` being the last entry of the result-column enum and on the enum order matching `resultColumns`. A test should pin that ordering.

Separately, in `outcomeRow`, `wholeVolume` and `nominal` switch from `volumeCell` to `inputCell`. `volumeCell` forces the 0.000 format, and these values are probably better shown as given.

Tests should check the header widths in both languages, including that the class hint equals the widest class name. They should also check that the column order the index arithmetic relies on holds. Finally, they should confirm that the two cells changed in `outcomeRow` no longer carry the volume kind.